An application command on a stream can lead to a use-after-free. Examples are starting, sending on, shutting down or closing a stream, changing its priority, completing a receive, toggling receive, or retiring all streams. Any of these can run a handler, and that handler may close the connection. The close then reaps the streams and frees the one the command is still using, so the command ends up touching freed memory. Streams should only be reclaimed once no application stream command is still on the stack, so these calls stay correct even when a handler ends the connection midway.

Right now Session::reap returns early only when pass_ or inNgtcp2_ is active. Otherwise it calls streams_.reap(). The application-facing stream methods forward straight to streams_: startStream, send, shutdownStream, closeStream and retireAll in the implementation file, and setStreamPriority, receiveComplete and setReceiveEnabled inline in the header. None of them marks anything while it runs. Suppose an application calls one of them outside a pass and a handler fired from inside it closes the connection. The resulting reap sees neither guard set and frees streams, which can include the SessionStream the SessionStreams call is still working on.

The code already has the right tool for this. Reentrancy scopes already guard reap for passes and ngtcp2 calls, so I'll add a third member, command_, and check it in reap the same way. Each of the eight command entry points takes a Reentrancy::Scope on command_ for the length of its streams_ call. I could reuse pass_ instead, but pass_ means a pass, read or expiry is running, and other code probably checks it with that meaning. A separate flag keeps the meaning clear.

The three inline header methods have to move out of line so they can take the scope, and the header declares command_ next to the other guards. A reap skipped under command_ is presumably picked up by a later reap call, but I still need to check that such a call actually happens once the command returns. This is especially important when the command was the last thing the application did. A test should close the connection from a handler that runs during, for example, send or closeStream. Run under a memory checker, it should show no access to a freed stream, and the stream should still be reclaimed afterwards.